Several placing tests each build a memory graph with a free-space map, an addressing mode "a", and sections and placing records by hand. Each one carries its own copy of the code that owns and frees them. The copies have drifted apart: one frees a section's group buffer and another does not. Tests that rerun cases in a loop reset the fixture by hand, field by field. I want one shared, reusable owner for this test world. It should free everything once, allow a clean restart between cases, and let both fixture-based and standalone helpers use the same record-making code.

Right now the `Placing` fixture holds `g`, `map`, `mode`, `node`, `sections` and `records` itself. Its `TearDown` frees the records, the map, the graph, the mode and the sections, and it calls `strbuf_destroy` on each section's group. `build` creates mode "a" on every call. Elsewhere, `two_groups` and `world` repeat the same fields with their own destructors. `two_groups` also has its own `record(size)` helper that fixes the name at "s", and its destructor never destroys the group buffer. The loop tests (`FitsAndFailures`, `AbsoluteMembers`) call `TearDown()` and then reassign `g`, clear `sections` and `records`, and count on `build` or `SetUp` to rebuild the rest. `TearDown` leaves `map` and `mode` pointing at freed memory until something overwrites them. That works only because the code happens to run in that order.

I'll pull the ownership into a plain, non-copyable struct in the placing test namespace. It creates the graph and mode "a" when it is constructed. Its `release()` frees everything and then nulls the pointers and clears the vectors, so a second call does nothing. `renew()` releases and then creates a fresh graph and mode. The destructor calls `release()`. I'm using a plain struct rather than a gtest fixture because `two_groups` and `world` are not fixtures. They are built per case inside loops, so they need RAII. `Placing` then inherits both `::testing::Test` and this struct. Its `TearDown` becomes `release()`, and the destructor running afterwards is harmless because release is idempotent. Deleting copy construction and assignment matters here: a copy would free the same graph twice.

Since the mode now exists from construction, `build` must stop creating it, or it would leak the first one. `build`, `occupy` and `node` stay on `Placing` because they are specific to that fixture. The `record` helper moves into the shared struct with its defaulted parameters. Callers of the old `two_groups::record(size)` change to `record("s", size)`. `world` drops its own creation of the mode.

There are edge cases to check. `release()` now passes null to `fmap_destroy` and `mgraph_free` on a second call. `fmap_destroy` already got a null `map` whenever `build` was never called, so it probably tolerates null, but `mgraph_free(nullptr)` still needs a look. Sections made by the old `two_groups` helper never had a group set, and they now go through `strbuf_destroy`. I need to confirm that `sect_new` leaves the group in a state that call accepts. `AbsoluteMembers` still calls `TearDown()` before `renew()`, which means releasing twice in a row; idempotence covers that.

The existing tests are the main check. The loop cases must each start from an empty graph with one live mode, and nothing should leak or be freed twice across iterations. That is best confirmed under a leak and address sanitizer. The randomized `world` runs and the `two_groups` empty-span cases should pass exactly as before, now with group buffers freed as well.